The randomized scenario generator for the mail client tests misses some server behaviours. Single listing scenarios never have the server log the session out right after the batch's last answer. In the multi-check road scenarios, every check almost always has another client's change before it, so "nothing changed" checks are rare. A message replaced in place, with everything else kept, never happens at all. Other quirks, such as a TOP reply without the blank line, come up too seldom. The generator should produce all of these at a useful rate so the client's handling of each gets tested.

Today TScenario::Draw builds one mailbox listing and may forge a tail. It never sets the listing's farewell fields, so the early-logout paths are only reached through TCheckRoad's per-step faults. I want a single-session case where the server says goodbye right behind the last answer of the batch. It only makes sense when the listing has no fault of its own (!s.listing.Any()) and the box has messages. Then farewellAfter is the index of the last message. farewellAtCheck and farewellLate are each a coin flip, which covers three timings: before the client's check can go out, behind the check, and a moment after the count following the batch. I keep it at 15% and draw it after forgeTail, so that combination stays possible while plain scenarios stay the common case.

In TCheckRoad::Draw, the change lambda currently has only two branches. With 10% chance the box is emptied and refilled, and otherwise each message is removed at 15% and new ones may arrive. So nearly every check sees some churn, and the "no change" path, which is most real checks, is underweighted. I want to split on one Below(100) draw. Under 25 returns with no change. From 25 to 34 is the empty-and-refill branch. From 35 to 49 is a new replace branch. The rest keeps the existing random churn.

The replace branch models a store that orders by something other than arrival. One message keeps its position but gets a new identity. I pick a random element of now, push (old id, r.box.Replacing(d, old)) into st.replaced, and overwrite the element in now so later steps see the new message. If now is empty there is nothing to replace, so the branch returns with no change. This relies on TStep having a replaced list and the box having a Replacing helper. Both probably need adding, and the step-playing code has to apply replacements to the simulated server and the expected state. Because the split uses one draw instead of a Chance call, the random sequence shifts for every seed, so stored seeds reproduce different scenarios.

I also want to raise some fault rates. numbersForIds goes from 25 to 30, topNoBlank from 15 to 30, the step farewell from 10 to 12, and its at-check share from 50 to 60. Tests should confirm that a replaced message is seen as one removal plus one addition at the same place. They should also confirm that a farewell right after the last answer still leaves the listing complete and the session state consistent.